The overlay command can disagree with the library path when a base cell's centre sits on a partner cell's edge and only floating-point rounding decides which partner row it falls into. The command pairs rows in slabs, and for long, thin grids with a fractional cell size its choice can drift from the library's. It may then pick a different partner row, write a different file, or report a different error. The command should behave as a faithful front end to the library: the same output file and the same error line for every input. That includes these borderline grids.

The thin-grid differential test builds a single-column grid of 300,000 rows and overlays it with two partners: one covering every row, and a northern one of 280,000 rows starting at 20000. Each is run through the library path and through the command with '+' and '/'. Every grid has a cell size of 1 and integer corners. That means every row centre is an exact binary value and lies well inside a partner cell. So the test checks the slab logic and the position of the first unpaired row, but never the arithmetic that turns a row index into a coordinate.

The weakness is that arithmetic. If the command works out a row's centre even slightly differently from the library, both still agree whenever the centre is far from any edge. The mismatch only shows when a centre lies on a partner edge up to rounding. Whether the command's centre computation matches the library's exactly is something I still need to check in the command code. The test should expose any difference whatever that code turns out to do.

I want a case that forces the borderline. I plan a base with cellsize 0.1 and yllcorner 0.3, and a partner with cellsize 0.1 and yllcorner 0.25 that is shifted half a cell. Base centres are then 0.35 + 0.1k, and partner edges are 0.25 + 0.1j, so every centre coincides with an edge in exact arithmetic. I give the partner 300,001 rows so that its extent reaches past the base's top in exact terms. Which row each centre lands in, and whether the top row counts as out of range, is then decided by rounding alone, across 300,000 rows and several slabs.

To write "0.3" and "0.25" exactly, the Grid helper has to take the corner and cell size as text. Today it takes a long and runs it through std::to_string, which cannot produce these values. I am making both parameters strings and passing "0", "1" and "20000" for the existing grids, so their files stay as they are.

I am turning the loop over partner names into a small table of base, partner and the library's expected line. The existing two cases keep their checks: an empty line for the whole partner, and "Ordinate is out of range in TAxis::GetIndex" for the northern one. For the half-offset case I store a null expectation and skip that assertion. Which outcome the library gives there depends on rounding, and hard-coding it would pin the library's floating-point behaviour rather than the command's faithfulness to it. The differential checks still run for every case. The command's stdout must equal the library's line plus a newline, or be empty when the library's line is empty. The written file must also match the library's byte for byte. Failure messages now report the partner name from the table.

What the test should pin down is that the command sums each row's centre exactly as the library does, for both operations, however the slabs split. If the command code currently computes the centre by another route, such as accumulating a step per row, it will probably need to change to match the library. This test is meant to catch that whichever way it lands.